The main window still owns all of the run machinery itself. That covers batch watermarking, processing, renaming, AVI, saving the current photo and printing, along with their dialogs and the "batch running" flag. The window class stays large, and the run logic is tangled with the view. The runs should live in their own component, separate from the window. The file list scan and the window's checks for "is something running" must keep working exactly as before.

Today this file reads the window's own `batchRunning` field in several places. The scan host's `Cancelled` uses it, and `RescanFolder` sets it before the scan and clears it after. `SelectPhoto` only refreshes the render pipeline when it is false. `RescanFolder` also refuses to start while `scanning_`, `run_` or `printing_` is set, because the list belongs to the run until it ends. Once the runs move into a run controller that holds the session and asks the window through a RunHost interface, the window no longer has `run_` or `printing_` of its own. The running flag has to be somewhere both sides can see, so it moves to the session as `running`.

Here I switch every `batchRunning` read and write to the session's `running`. The guard in `RescanFolder` becomes `scanning_` or a question to the run controller about whether it holds the list. I keep `scanning_` on the window because the scans are still the window's own. The scan still sets the shared flag, so Esc and Cancel stop it through `StopRun`, which now forwards to the controller's `Stop` and clears the same flag. A test should check three things. A rescan is refused while a batch or a print is active. Cancelling during a scan ends the scan. Selecting a photo during a run skips the pipeline refresh.